The header that declares the message box, input box and file dialog services does not follow the project's formatting rules. Some inline functions are squeezed onto one line, some declarations wrap where they needn't, and the trailing comments in the file dialog request struct are misaligned. Other sources have the same drift. I want the header brought into line with the house style, with no change to behaviour, so that future diffs show only real edits.

The header has three one-line inline helpers: MessageButtons, MessageIcon and MessageDefaultButton. Each masks the style bits with 0x0F, 0xF0 or 0xF00. The pure virtual IInputBox::Ask and the free InputBox function are both wrapped across two lines with hand alignment. The comments on the filter, folder and fileName members of FileDialogRequest sit in a different column from the one after defaultSuffix. The same kind of inconsistency shows up elsewhere, for example one-line if/else chains and an odd line-wrapped table in the UTF-8 conversion code. The cause is that the code does not match the formatter's output with the project's style. I'll apply the formatter's output mechanically, not hand-tweak single spots, so the result is reproducible and the next run of the tool leaves it alone.

That means the inline helpers get their bodies on separate lines with the brace on its own line. The two long declarations fit within the column limit on one line, so they are joined. The struct comments line up with the column of the longest member. Nothing semantic may move: masks, default arguments, signatures and comment text must stay identical. The edit lives only in headers and sources, so no callers need changes. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report no differences.